The editor tests only check that an editor paints to a non-null image, so nobody can see what it actually looks like. I want the tests to leave PNG images of editors (such as the rotator editor with its log showing) in the build folder, so a reviewer can look at them.

The shared test helpers already supply bundle lookup and buffer building. Editor tests such as RotatorEditor call createComponentSnapshot and only assert that the image is not null, so the image is thrown away. I'll add one helper in the lumo::test namespace that takes a component and a file name. It writes into the folder named by LUMO_SNAPSHOT_DIR, which the build probably has to define as a snapshots/ directory, so the CMake side still needs a look. The helper returns a bool, so the test can EXPECT_TRUE on it instead of failing silently.

I render at scale 2.0 so reviewers get a sharp picture. The helper deletes any old file first, because FileOutputStream appends to an existing file and that would corrupt the PNG. It returns false if createDirectory fails or if the stream does not open. In the rotator test, I append an OSC message to oscLog before the shot so the log panel shows content. The test then checks that LumoRotate_editor_log.png is written.